The demo channel app can already launch, tour a channel and preview, but nothing drives the account flow end to end as a process. I want a `--walk` mode for `--demo` that signs up a new user, signs out, and logs in again with e-mail, printing a `---- screen: <name> ----` marker at each stop and `---- walk done ----` at the end, then exiting 0. It is only for the demo. It must be refused with exit code 2 when used with `--info`, `--until-launched`, `--play`, `--tour` or `--preview`. This lets the sign-up and login screens be checked from the command line.

Today the process tests cover launch, the tour, preview mode and interruption. The argument-error table checks that mismatched combinations such as `--demo --tour --until-launched` or `--info … --preview` exit with 2. Nothing runs the account screens as a whole program, even though the demo backend now answers register, login, profile and reset-password requests, and an in-process test drives the walk through `DemoWalk::accountSteps`.

I'll add one process test that runs `--demo --walk --timeout 90` with a 240 limit. That is larger than the 150 the interrupted-demo test uses, because a full sign-up and two logins take longer than a launch. The test gathers every line that starts with `---- screen: ` and takes the name by dropping the 13-character prefix and the 5-character closing ` ----`. It compares the result to the exact ordered list of eighteen screens: the sign-up path through the birth-date and gender wheels to "check your email", the e-mail login to "welcome", then sign out, and the same login path again with "again" on the names. Checking the whole sequence, not just a few markers, catches steps that are skipped or reordered. The test also requires the last line to be `---- walk done ----` and checks that "Welcome Back, Robin!" and "Check Your Email" appear in the output, so the real screens rendered and not only the markers.

The walk is a separate mode, so it should clash with the other modes in the same way they clash with each other. I'll add five cases to the bad-argument table: `--walk` with `--info`/`--data`, and `--demo --walk` with each of `--until-launched`, `--play 5101`, `--tour` and `--preview`. Each must exit with 2.

The main program's argument parsing and its walk driver need to change to match. I still need to check how screen names are printed there, so that the names in the list match `DemoWalk::accountSteps` exactly. The in-process test already asserts that the password does not reach the log. This test only checks the public output.